The archive download in ArchiveDownload can replace the good archive with a broken one. A body that ends early is taken as a smaller archive when it should be rejected as half of one. A Content-Length that cannot be read or contradicts itself also goes through. A download that is killed before it cleans up leaves its temporary file beside the archive, up to the archive's size, and it stays forever. The archive should only ever be replaced by a complete body, and leftovers from killed downloads should go away.

Today Button2Click sends a HEAD to read the announced length, then streams the GET into a TemporaryFile beside the archive, passing only `limit` to Get. That limit is the HEAD's length, or sizeLimitWithoutAnnouncement when there is none. Get only enforces "no larger than". A body shorter than announced passes, commitReplacing renames it over the archive, and completed_ becomes true. The fix belongs in the HTTP client, so Get takes `announced` as well and fails the request on any other length. Its own Content-Length is checked the same way. Unreadable, out-of-range or conflicting Content-Length values throw HttpError, and equal duplicates count as one length. The caller only has to pass `announced` as well as `limit`. Checking the file size afterwards would also work, but the client is where Content-Length is parsed, and a HEAD's bad length should fail there too.

For leftovers, I compute `base` before the HEAD and call removeAbandonedTemporaryFiles on the archive path first. That way the cleanup happens whatever the server answers, even when the HEAD throws. The call is noexcept, so it cannot turn into a download failure, and it leaves the files of running processes alone. Tests should cover a body cut short with and without its own length, one whole by its own length but short of the HEAD's, and lengths that are non-numeric, negative, past range or conflicting, including a HEAD that cannot be read. Each should keep the old archive with one file in res and no dialogs. Equal duplicate lengths, and whole bodies with or without a length of their own, should complete. A further test should plant a temporary file under a process id that no process has and check that it is removed.